Batch copy and transpose only handle comma-separated tables. Users whose files use semicolons, tabs or pipes cannot process them, and cannot ask for output with a different separator from the input. Both are wanted, and the documented behaviour of RunBatchCommand must say how separators are decided.

The comment on RunBatchCommand says only that the format comes from the input bytes, with forced parts from `choice`, and that output goes out in that same format. Now that BatchOptions carries a separator (read and written) and an outputSeparator (0 meaning the table's own), that comment is incomplete. It needs two additions. When line ends and no quoting are forced, the separator is a comma unless one is given as well. Output can be written with options.outputSeparator instead of the table's separator. The streaming paths wrap their output in a separator change only when outputSeparator is nonzero and differs from the format's separator, so an equal value costs nothing.

In the header I only update the documentation. The caller that builds options from `choice` probably still needs checking, to confirm that a forced format with no separator really defaults to a comma. Tests should cover three things. A forced no-quote format with no separator must read commas. A semicolon input rewritten with a tab must quote values that contain a tab. Setting outputSeparator equal to the input separator must leave the bytes unchanged.